The batch run controller keeps its own list of alert buttons and its own alert tag numbers. The summary builds its info-line texts inline. As a result, the editing screen's alerts and the batch wording are defined in more than one place and can drift apart. I want one shared source for alert buttons, alert tags and batch texts, used by the controller and the summary.

Right now BatchRunController declares its own enum AlertButton with Yes, No, Ok and RemoveFromBatch. Its .cpp keeps a private block of alert tag constants such as kAlertStartProcess = 100 and kAlertNotEnoughSpace = 102. The info-line signals carry InfoLine, a struct that BatchSummary's header defines. BatchSummary assembles the "Batch Count", "Process Completed", title and errors-label strings by hand. That duplicates what the rest of the editor probably already has for its alerts. I'll make AlertButton an alias of the shared EditorAlert::Button. Keeping the alias name means callers of alertAnswered don't have to change beyond the spelling of the button, which becomes Button::OK. The tags will come from the shared EditorAlertTag header. InfoLine becomes BatchInfoLine from BatchTexts, so batchInfoChanged and processInfoChanged change their parameter type.

Anything connected to those signals, and any code that uses InfoLine or AlertButton::Ok, needs a look. Tag values have to stay numerically the same, 102 for low space for example, because tests check "alert 102". The plural and format checks move out of the summary test and into tests of the texts themselves. The summary test keeps the row count, the 450/250 window heights and errorsHidden.